Several damaged-file test suites each carry their own private copies of the same byte helpers: reading and writing little-endian fields in a buffer or a file, and turning a SYSTEMTIME into epoch seconds through timegm. The copies have drifted in small ways, for example checked versus unchecked indexing and how a failed write shows up. One shared set of helpers is wanted so every suite encodes these fields the same way.

In this test file, patchLe builds a vector of little-endian bytes in a loop before passing it to ny::patchFile. epochUs fills a std::tm from the SYSTEMTIME fields, calls ::timegm, and adds the milliseconds. Other suites do the same things in their own copies: putLe, getLe, u32At and putU32 for buffers, readLe and writeLe for files, and an epochSeconds built on timegm. Each copy is a little different. One uses bytes[] and another bytes.at(). writeLe asserts inside itself, so it cannot return a result.

I am moving all of these into one shared header, byte_fields.h. Here patchLe only needs a helper that returns the encoded bytes, so I'll call leBytes(value, bytes) and keep handing the result to patchFile. epochUs becomes epochSeconds(t) * kSecondUs plus the milliseconds. Where other suites use the helpers, they pull them in with using-declarations from tsr::test. The shared writeLe returns a bool so a caller can write EXPECT_TRUE on it. The shared getLe takes a width, which replaces the fixed 4-byte u32At. I still need to check that the names this file uses unqualified resolve to the shared versions. The tests should behave exactly as before, so the existing damaged-time cases are the check.